When a precision evaluation has only one run (first column equals last), the analysis stops with the generic precision failure, and the message reads as if a column could not be read. Users need a clear message instead: a single run cannot give a between-run SD, and it should name the column.

Today ComputePrecisionRuns folds the single-run case into kFailure. That status also covers a column not read, more than 32767 values and figures beyond range. EvaluatePrecisionRuns reports kFailure through ReadFailureLine(read.failure), so a lone run gets a read-failure cause that does not fit. The real cause is arithmetic. The between-run terms divide by k − 1, which is zero for one run. I'll give this its own enumerator, kSingleRun, and not keep overloading kFailure with a flag on the side. The switch in EvaluatePrecisionRuns can then map it to its own line. That line still sits under kPrecisionFailure, so the heading stays the same.

The check belongs after the column-range check and after r.runs is set from r.run.size(). It has to come before the per-run vectors are built. Runs that fail the too-few-values screen first keep their earlier status. I'll declare a SingleRunLine(column) helper in the header next to the status. The caller passes `first`, the only column. The existing test case "a single run (first = last)" should now expect kSingleRun rather than kFailure.